When someone picks this communication's own archive in the file chooser and it is locked by another program or has a damaged first page, it must not be refused as "not a Quorvel communication archive". It should be reported the way "Apri..." reports it: for a lock, SQLite's own answer. Nothing may be written to the file or next to it. The case needs tests.

The chooser's verdict is being narrowed so that only real evidence calls a file a non-archive: an empty file, a file whose first bytes are not SQLite, or a database missing the archive's tables. A lock, or damage SQLite reports as corrupt, should be reported in the "Apri..." wording instead. For tests I need a way to produce a file SQLite finds malformed on its very first read, while its header still looks like SQLite. The test-support header already has damageRootPage, but that goes after a table's root page and moves the change counter. I am adding damageFirstPage. It overwrites the first page with 0xFF past the 100-byte file header and leaves the size unchanged. The schema is damaged, so the first read should probably give SQLITE_CORRUPT rather than "not a database".

The implementation asks the file for page_size through a short-lived connection, then writes pageSize minus 100 bytes at offset 100. It asserts that the page is larger than the header. Tests in the chooser check and in "Nuova" pin down several things. The exact message for each case. The verdict kind. That neither the file nor anything beside it changes. And that the same file works once the lock is released.